The time card dialog's edit panel falls out of step with the day list. Moving the selection with ↓, End or Home leaves the panel on the old day. Removing the selection with Ctrl+Space lets 反映 write to the wrong row. 反映 also rewrites times the user never touched, which corrupts stored values such as 24:00 or equal in/out times. Today and later days offer time controls that 反映 ignores. 保存 drops an edit that has not been applied, and closing does not ask about one. After 反映 the focus stays in the panel, so moving on to the next day is awkward. All of this should behave as a keyboard user expects.

Today the panel is filled only when a row is clicked, and 反映 seems to write to whatever row the list has selected. The six time buttons (IDC_SET_CLOCK_IN_DEFAULT through IDC_SET_CLOCK_OUT_END) are not part of the controls handed to CTimeCardDlg. The tests reach them only by building a throwaway CMemoryButton from the host and an id. Because the dialog cannot hold those buttons, it cannot enable or disable them, and its behaviour depends on routing ids rather than on controls it owns.

My first step is to make the six buttons real members of CTimeCardDlg::Controls and attach them in the Win32 dialog next to the other buttons. The test fixture repeats the long brace list in several places. Instead of widening every copy, I'll give the fixture one helper that builds the set from a chosen combo and list, plus a shorthand that uses the fixture's own combo and list. The test that builds its own combo and list uses the first one. The button-mapping test then refers to the fixture's buttons directly.

The panel's day should be a value the dialog owns. It should not be read back from the list selection. A selection change from any source (click, arrow keys, End, Home) loads the panel with 反映 disabled. A change to no selection leaves the panel where it is, so that 反映 and the time buttons still act on the day the panel names. On 反映 I'll track which pickers the user actually changed, through the picker itself or through a time button. Only those times are written. Otherwise loading 24:00, or 09:00 twice, into the pickers and reading them back would rewrite values the pickers cannot show. The case where the user sets both times to 12:30 should end with both cells empty. The test pins that case to "" and "".

On today and on later days, the pickers and the six buttons get disabled. Only remarks can change there, and Enter on the list should go to the remarks in that case. With no day shown they stay enabled. I'm checking today at row 14, a past day at 13, a later day at 30, and -1. This relies on the fixture clock's date, which I should confirm. CMemoryDateTimePicker now takes the clock, probably so a picker starts at the clock's time the way a real one does. The settings dialog tests therefore need a fixed clock too. After 反映, by click or by Enter in the remarks, the focus returns to the day list so that ↓ brings in the next day. Because of this, the existing Enter-routing test has to focus the remarks again before its last step.

保存 should apply a pending panel edit first, then write the file and leave 反映 disabled and the dialog unmodified. A click after that should show the saved remarks. Closing with only a pending panel edit should count as a change and ask the usual kSaveChangesQuestion. Yes saves and ends the dialog, No ends it without saving, and Cancel keeps it open.

The tests should pin down the following. The panel follows every selection move and 反映 writes only the day below. A deselected list still applies to the panel's day. Each of the six write cases keeps or changes exactly the expected in and out times, in both the list and GetData. Enablement is correct for each kind of day. The focus lands on the list after 反映. Save and close both handle a pending edit. The GUI end-to-end tests should also cover arrow keys and saving an edit that has not been applied.